The auth module's routes come with no real login screen. The app needs a working login page: a language switch, the product logo, a sign-in form, a registration link, and a sign-in flow behind it. The router has to serve that page at the login route.

Right now the app router builds its route table once. It has a root entry with a RootRouteGuard and then whatever AuthModule::routes() returns, each one wrapped with guarded(). The auth module gets no screen factories from outside, so the router never hands it a concrete login page. Now that a LoginPage exists, with its LoginController doing the token storage, profile fetch and navigation to "/home", the router needs to give it to the module.

I'll fill an AuthScreens value with LoginPage::create as the page factory and LoginPage::bind as the binding for "/login". Then I pass it by move into AuthModule::routes, so the auth module itself doesn't have to include presentation code. That means including the login page header here and changing AuthModule::routes to take the screens. The other module code probably still needs a look. A test should check that the login route builds a LoginPage, that its binding registers the controller, and that the route is still guarded.